When SHEET is left out, the CLI looks up the current user's local application data folder before it has checked the rest of the arguments. So a command with an unknown KIND, or an ENTRY containing ";" or an empty ENTRY for add, can fail with "cannot find the current user's local application data folder" and the unreadable exit code instead of a usage error. Whether SHEET is named should not change which mistakes are reported, or how. Every argument problem should be reported as a usage error before anything touches the system. The "SHEET is required" message should also still say whether there were too few or too many arguments.

Right now `Run` counts the words and decides three ways. If there is one more word than `info.words`, the first word is SHEET and is checked for being empty and for clashing with `--platform`. If the count equals `info.words` and `SheetMayBeLeftOut(info)`, it checks `--platform` with `IsPlainPlatformName`, calls `FindUserSheetFolder` and builds the `Microsoft.Cpp.<platform>.user.props` path. Otherwise it is a usage error. Only after that does it dispatch: create and show return at once, and KIND is parsed with `KindFromName`. The ENTRY checks for ";" and for empty add entries come last, just before `ChangeList`.

Because of this order, a bad KIND or ENTRY is only reported after the sheet path has been resolved. When SHEET is omitted and `FindUserSheetFolder` fails, the user gets the unreadable exit code for what is really a usage mistake. With SHEET named, the same mistake is a usage error. The fix is to finish every argument check first and only then resolve the sheet. I want to keep the count rule as it is. SHEET is named exactly when the count is `needed + 1`. Leaving it out is allowed only when the count equals `needed` and `SheetMayBeLeftOut` says so. Then `rest` is just the words after an optional leading SHEET.

I could move the KIND and ENTRY checks into each branch of the existing if/else, but that repeats them and invites drift. So I'll compute `sheetNamed`, `rest` and `kind` up front and put every `UsageError` return in one block. Then I'll resolve the sheet in a short if/else where the only failure left is the folder lookup. Dispatch becomes a switch. Show and get share the load step and differ only in what they print. Create keeps calling `Create`, and the default case goes to `ChangeList` with `rest[1]`.

There are a few edge cases. The ENTRY checks must only run when `rest` has two items, because get has only KIND and create and show have nothing. They must also skip set, which may hold ";" and may be empty. KIND is parsed only when `rest` is not empty, so `kind` stays -1 for create and show and is never used there. The "--platform picks the sheet" check still rejects a named SHEET together with `--platform`. The plain-name check on `--platform` now runs whenever the flag is given. That only adds a case when SHEET is also named, and that case is already rejected just before it, so the outcome is the same. Because the check moves ahead of the folder lookup, the path can use `inv.platform.value_or(L"Win32")` directly. The default case must only be reached by add, remove and set. I should confirm that `Command` has no other values that would land there with a one-item `rest`.

For the count error, the old code replaced the whole reason with "SHEET is required" when the count equals `info.words` and `kHasUserSheetFolder` is false. I'd rather keep "too few arguments" and add "(SHEET is required on this system)". The choice between too many and too few becomes `count > needed`, which matches the old `count < needed + 1` test. Any tests that match the old exact message text need updating.

Tests should cover these cases. An unknown KIND with SHEET omitted, where the folder lookup would fail, must give the usage error and not the unreadable exit. The same goes for an ENTRY with ";" and an empty add ENTRY. Set must still accept ";" and empty values. Get must print the list for a valid KIND. The count messages must read "too few" or "too many" correctly, with the added note on systems without a user sheet folder. SHEET together with `--platform` must still be refused.